The scale simulator cannot tell us whether the PC acknowledged a particular reply. It only counts ACKs and NAKs. It also reads its line the moment bytes arrive, so it never behaves like a busy scale, or a bridge in front of one, that looks at the line only some time after each reply. We need to confirm that the PC's last ACK still reaches such a scale after the PC has closed the port. For that the simulator should be able to delay its reading after each reply. It should record, per reply, whether it was acknowledged, and optionally write that record to a file. Test output should name faults by name rather than by number.

Today `serve` always polls `master` for input. Whatever the PC sends is read and fed to `receive` at once. An ACK there only bumps `acks` and appends to `ackTimes`. Nothing ties that ACK to the reply it answers. When `stop` wakes the thread and joins it, any bytes still sitting in the pty are simply left behind. So a PC that ACKs its last reply and closes the port straight away looks the same as one that never ACKs. A real slow reader would still find that ACK later, but nothing here models that.

I want a per-reply fate. `answer` marks the command of the reply it is about to send as awaiting an answer. That reply is settled in one of three ways: an ACK (acknowledged), the next request (not acknowledged, since the PC moved on), or the simulator stopping while the reply still waits (not acknowledged). A NAK does not settle anything, because the PC is only asking for the reply again. Each settlement goes into an `outcomes` vector under the mutex. If an ack log file is configured, it also gets a line like "27 acknowledged", flushed at once. The ACK and NAK counters alone could not give this mapping, so I am not trying to derive the fate from them.

The delayed reading follows the scale's view of things: the delay is counted from when the reply has actually left. `pump` already pops segments off `out`. When `out` empties while a reply is going out, it sets `readHeldUntil` to now plus `readDelayMs`. In `serve` I leave the wake pipe polled as usual but drop POLLIN on `master` until then, and still ask for POLLOUT when needed. The poll timeout becomes the earlier of `sendClock` (when waiting on time) and `readHeldUntil`, clamped to zero. I prefer this to sleeping in the thread, because pacing and `stop` stay responsive. The PC's bytes meanwhile just wait in the line, which is exactly the behaviour being modelled.

There are edge cases. The Endless and Vanish faults never send one whole frame, so they must not mark a reply as awaiting; otherwise they would produce bogus outcomes. The comment's claim that every other fault reaching that point sends a whole frame probably holds, but the earlier returns in `answer` need a look. On `stop`, after joining the thread, `takeLeftoverInput` reads whatever remains on `master`. That ACK is typically sent before the PC's close, during the read delay. It then settles any reply still waiting as not acknowledged. `clearLog` should clear `outcomes` too. If opening the ack log fails, `start` must remove the link it made and report the failure. If the pipe creation fails after the file is open, the file must be closed. `stop` closes the file as well.

Around this, the options gain `readDelayMs` and `ackLog`, and a `ReplyOutcome` struct is exposed. `ScaleSim` gets `replyOutcomes` and `replyAwaitingAnswer`, and the harness gets a `lastReplyAcknowledged` wait. A `faultName` lookup over the existing name table lets parameterised tests print fault names. That lets `RetryCase` drop its hand-written name strings.

Tests should pin down the exact log text for one sequence. The sequence is an identity request, then a NAK, then a short request without an ACK, then an ACK, then a final identity request left until the stop. The expected text is "01 not acknowledged", "7F acknowledged", "01 not acknowledged". Before the stop there should be two outcomes and one reply still waiting. A second test uses a 300 ms read delay and opens, transacts and closes three times. Each round's last reply must come out acknowledged, and there must be three outcomes in all.